The updater's sources do not follow one formatting style. Some lines run wider than the rest of the code allows. Access specifiers sit flush with the class keyword. Short free functions are squeezed onto one line. The test helper header puts its third-party includes in a separate block above the standard ones. As a result, running the project's formatter over these files produces a large whitespace-only diff, and that noise buries real changes in review. I want the updater code and its test helpers reformatted to the agreed style, with no change in behaviour, so the formatter leaves them untouched from now on.

The shared test header currently groups gtest, httplib, sodium and stdlib.h in one include block and the standard library headers in a second. It keeps one-line free functions such as run and quoted. Its access specifiers public and private sit at column zero inside TempDir and LocalServer. Several calls run wider than the rest of the code: the sodium_bin2base64 and sodium_base642bin calls, the minisign command string in KeyPair, and LocalServer::url. The updater source that goes with it has the same kind of overlong lines. There are the std::unexpected messages in read_offer, ask_endpoint and download_into, and the designated-initializer report calls. The code works. It just does not match the style the formatter now enforces, so every touch of these files would pull in unrelated whitespace churn.

The cause is a mismatch between the style rules and the text on disk, not a logic problem. I could hand-edit only the worst lines, but that leaves the files one run of the formatter away from another noisy diff. I would rather apply the formatter's output wholesale to these files. The result is then exactly what the tool would produce. The specific effects follow from that: a narrower column limit wraps the long calls and string concatenations. Access modifiers are indented by two spaces. Short non-member functions are expanded onto several lines. Short member functions that fit, like TempDir::path and the LocalServer constructor, stay on one line. Includes are sorted into a single alphabetical block, so gtest, httplib and sodium land among the standard headers and stdlib.h moves after sstream.

Merging and reordering includes is the one part that could in principle change meaning. The header relies on stdlib.h for mkdtemp, on sodium.h for the base64 helpers and on httplib.h for the server. None of these should depend on being included before the standard headers, and the code that uses them comes after all the includes. I expect no effect, but a full build of the tests is the real check. Wrapped string concatenations need care too. The pieces of the minisign command and the error messages have to join into exactly the same text, including the spaces around " -x ", " -t '" and " for url (". Since only line breaks between operands move, the strings stay the same.

In the updater source, the aligned initializer list in read_offer gets its column padding adjusted. The report calls are broken across lines with their designated fields in the same order, so the DownloadEvent values are unchanged. The error text in download_into around http_get stays the same apart from wrapping.

Beyond these files, other updater sources may need the same treatment. I should run the formatter over the whole updater directory rather than trust my reading of which files are off. The style configuration itself probably needs a look so these settings are written down and not implied by the output.

For verification, behaviour must not move. The existing updater tests should pass as they are, since no test logic, expected message or command line changes. The useful extra guard is a format check, run in dry-run mode with warnings treated as errors over the updater sources and tests. That pins the style down so a later edit that drifts fails early, not in review.